The YIN pitch detector is too slow. For every lag it computes the difference function with one serial accumulation, and that inner loop accounts for nearly all of the tracker's cost. This makes real-time use with larger frames expensive. The detector should be noticeably faster and keep its interface and the shape of its results, with pitch estimates that stay the same apart from tiny floating-point rounding.

Today getPitch loops tau from 1 to halfSize - 1. For each tau it sums (frame[j] - frame[j + tau])² over j in [0, halfSize) into a single float, then adds that to runningSum for the cumulative-mean normalisation. That gives quadratic work per frame. Because there is only one accumulator, every add depends on the one before it, and without fast-math the compiler won't reassociate float adds, so it can't vectorise the loop. I want to move the inner sum into a file-local helper that keeps eight independent partial sums. Those lanes map onto vector registers. A scalar tail then handles counts that aren't a multiple of eight.

Changing the algorithm itself, for example an FFT-based autocorrelation, would be a larger and riskier rewrite, and the hot loop already gets most of the benefit from this smaller step. Reassociation changes the rounding slightly. That matters at the runningSum == 0.0f check, where silent or constant input has to produce exact zeros; it still will, because every delta is zero. Tests should check that halfSize values below eight and values that aren't multiples of eight give results matching the old scalar sum within a tolerance, and that known sine frequencies are still detected correctly.